In the main window, a run that copies stored frames without recompressing (the block-file / no-recompression output) can be started even when the current source has crop, letterbox, field-strip or resize settings that a plain copy cannot apply. Such a run should be refused before any output file is written, with a message saying what would have changed, for example "cropped to …", so users aren't handed a file that silently ignores their settings.

This file has `pictureChanges`, which takes the extraction values and the source's width and height and returns a comma-separated description of what they would change: "cropped to WxH at L,T" when the crop rectangle isn't the full frame, "letterboxed (N lines above, M below)", "odd/even fields stripped", and "resized to …" when a resize differs from the cropped size. The height comparison uses the field-stripped height, half of `cropHeight` when `stripType` is set, and the resize width comes from `targetWidth(v)`. It returns an empty string when every picture stays as it is. I expect the command line uses it to refuse the frame-copying modes, but the window has no such check, so a copy run from the window can carry a crop it never applies.

I don't want to write a second version of this text for the window, because the wording would drift. I'll move `pictureChanges` out of this file to code the command line and the window can both reach, and have this file call it from there. Whatever it depends on, at least `targetWidth`, must be reachable from the new place too; that still needs a look. On the window side, `startCompression` for the no-recompression command should check before it opens anything. If the text is non-empty, it shows one message box with that text and returns false. The test should set `CropWidth` to half of `Width` on the current source and start a no-recompression run. It checks that the call returns false, that the output file doesn't exist, that exactly one new box appears, and that its text contains "cropped to".